The application silently drops a project that was never saved to a file. Choosing Εξοδος or opening another project discards it without any question, and Αποθήκευση on such a project does nothing and says nothing. Users should be asked whether to save, with Ναι, Όχι and Άκυρο answers, and Αποθήκευση should ask for a file name. The test harness must be able to script these answers and check menu captions.

The test window services in this helper header are a fake. They record file requests, questions and messages, and they answer Yes/No questions from a queue of booleans. The window now needs a three-way question (Ναι/Όχι/Άκυρο), so the fake has to override askYesNoCancel as well. I'll give it its own queue of app::Answer. The question text goes into the same questions vector, so tests can still count and inspect what was asked. When the queue runs out, the fake returns Answer::No, matching the way askYesNo returns false on an empty queue. Tests that don't care then still let the project go without prompting for a file.

Menu texts are also gaining Alt mnemonics, like "&ΦΕΚ…", so comparing raw action text would break. I'll add a Caption helper that strips the "&" through ui_common::WithoutAltMark, and the recent-files checks can use it. Tests should pin each answer path: Yes with and without a chosen name, No, and Cancel, for both Εξοδος and opening another project.